When one group's stream ends in a device memory overrun, the capture currently stops every group at once. The other groups lose data the device had already delivered before the overrun. An abort leaves the groups at different lengths with no common end. An abort that arrives while the configuration is still being loaded does not stop the run from starting. Captures without a requested pre-trigger can also ask for more pre-trigger history than can be held. I want overruns and aborts to keep every group's valid data, cut to one common length, and every abort to be honoured.

Today watch_stream treats any ended reader as the end of the capture. It sets reader_ended as soon as one group's stream is ended and returns. An overrun in one group therefore stops the readers of all the others, even though their bridges may still hold what the device delivered before the overrun. read_group makes it worse. When run.stop is set it breaks before parsing the last buffer, and the parse slices loop also quits on run.stop. The final read of every other group is discarded. end_capture trims only after an overrun. After an abort each group keeps its own length, on the stated reasoning that rebuilding the stores would hold the abort too long.

My plan is to separate the two ways a stream can end. A reader that ended without an overrun is a failure and still ends the capture immediately. An overrun only starts a wait. I record when the overrun was first seen and keep looping until every group is settled, meaning it has ended or reached its post-trigger depth. There is a catch. A group whose last parse waits for the common trigger instant may never settle, because the overrun came before another group's trigger. So I bound the wait with overrun_settle_limit, five seconds, instead of waiting indefinitely. Bounding it against the existing poll loop is simpler than adding a separate timer thread.

For data that the host has already read, I stop discarding. A read cut by the end of the capture is parsed up to its last whole packet. The slice loop stops only at the group's depth, no longer at run.stop. After submitting that parse, the loop breaks if the read was cut. This is what allows trimming on abort as well as on overrun. Every group holds a consistent prefix, and ctool.trim can cut every channel to the shortest group, with one trigger position shared by all. If the abort came before any trigger was placed, the result is no data in any group. For this to hold, the trigger side must refuse a late set_trig_instant after an abort, and the history replay must give up between batches. That work belongs in the trigger and group code alongside this.

Several smaller issues come up along the way. finish() can now be reached more than once, for example by an abort and by the natural end of the capture. I make it idempotent with run.stop.exchange so that abort_rx and ctool.abort run only once. In do_capture, an abort taken after send_to_device but before the run flag is set now throws aborted_by_user, because the device has not started running yet. The default post_trig_depth is currently nine tenths of the sampling depth. For very deep captures the implied tenth of pre-trigger exceeds T::max_history_samples. I take the maximum with sampling_depth minus that limit so that the pre-trigger always fits in the history.

The packet encoder change also probably needs a look, since the test stream uses it to produce cut reads. I have not reasoned through whether its new staged_from_ bookkeeping matters here.

Tests should cover several cases. An overrun in one group while another group still has buffered data should end with both groups trimmed to the same length, and neither group should lose the pre-overrun data the device delivered. A group blocked on the trigger instant after a peer's overrun should release the capture after the settle limit. An abort mid-stream should yield equal channel lengths. An abort before any trigger should yield empty channels. An abort during configuration should raise aborted_by_user without the run flag being set. A capture with no pre-trigger and a huge sampling depth should get a post depth that leaves at most max_history_samples of pre-trigger.